The PDF report's event section shows journal lines as the journal stores them: the raw kind name such as "line-lost" and the stored timestamp. An English report should instead give the kind as "Line lost" and the moment in the report's own date format. The journal file itself stays unchanged.

Today the report test for the events section checks for the raw kind string "line-lost" in the PDF text. That tells me the report copies the journal's internal kind name straight through. The event list window had its own private kindText switch with the German and English names, and its own fixed "dd.MM.yyyy" moment format. I'm moving that into shared helpers (eventKindText, eventMomentText, eventText, keyed by a language ID) so the window and the report gatherer render lines the same way. I'm not copying the switch a second time. For the report, the helpers are driven by the ID of the report's language. The journal bytes must stay identical after the report is gathered.

This end-to-end test runs with "--lang US". It should expect "Line lost" and the English-style moment "2026-01-15 08:02:00". The other checks stay as they are: the "no answer for 5 s" text, the calibration text, and the absence of the non-data line. The per-language detail, including the German "Leitung verloren", belongs in the ReportData and EventList unit tests.